After a paper is handed in, the review shows each question's correct answer but not the bank's explanation, which the study pages already show. Reviewing candidates should see the explanation under the answer, for both single questions and matching groups. Nothing should appear while the paper is still being answered.

Today QuestionContent holds only the options of an a1 to a3 row or the MatchingQuestion entries of an a4 group, and MatchingQuestion carries id, itemnum, content, answer, lx and picurl. questionPage in review appends correctAnswerLine and stops there, so the bank's explain column never reaches the page. I am adding an explain field to MatchingQuestion, because each question in a group has its own explanation. I am also adding an explanation field to QuestionContent for the single-question types, rather than putting it on PaperRow, since the content reader already goes to the bank per row. The header comment on questionPage should say that review adds the explanation under the answer.

The renderer appends the explanation right after each correct-answer line, and only in review. It goes through bankText like the other bank text, and a blank or whitespace-only explanation adds nothing. Adding a field changes the aggregate initialisers in the tests. The tests should pin down that the explanation shows in review, that it is absent in Jump, that a blank one adds nothing, and that hostile markup is sanitised.